In every catalogue window, the "Relatório..." action is always greyed out, even when the list has rows, because the listing report has not been built yet. Users cannot print or preview the rows they are looking at. When the window has rows, the action should be enabled the same way Clonar, Exportar and similar actions are. It should open a listing report of the window's rows, with the window's title as its caption, shown modally.

Right now `atualizarAcoes` enables aClonar, aExportar, aDeletarTodos and aRota only when there are rows. It then disables aRelatorio without any condition, with a comment saying the report is not there yet. aRelatorio is also never connected to anything. The listing report window, TfRelatorio in forms/Relatorio.h, now exists and takes the data module, the record set and a caption. So I can put aRelatorio in the same `comLinhas` loop, delete the forced disable, and connect the action. An empty list then still keeps the action greyed out.

The action runs through `executar`, the same wrapper used for export and import, so any error is handled the usual way. I add a public `aRelatorioExecute` that builds the dialog on the stack from `dm()`, `m_rs` and `windowTitle()`. It shows the dialog through a `std::function` member `mostrarRelatorio`, which defaults to calling `exec()`. This follows the existing `mostrarModal` hook, so a test can swap it out and inspect the window instead of blocking. The header needs a forward declaration and the new member. Field also gets an `isNumeric` helper so RecordSetModel and the report can agree on which columns are right-aligned. The `Vigia` helper moves into a shared test header so other tests can use it. A test should confirm that aRelatorio follows `comLinhas` and that triggering it passes a TfRelatorio carrying the window's caption to the hook.